`vrxtool normalize` and `vrxtool image` can only write their output to a named file. That makes them awkward to use in pipelines. Passing `-` as the output path should send the normalized data file, or the flash image, to standard output. The existing promise must hold: when the input cannot be read, the output is left untouched.

Today the normalize command calls vrx::WriteDataFile(*output, image), which writes straight to a path. The image command calls vrx::ReplaceFileContents(args.output, bytes). Neither path has any notion of stdout, so `-` would just become a file named "-". I don't want to special-case `-` in each command. Instead I'll add one shared helper that takes a path and the bytes, and either writes them to stdout or writes the file. Normalize then needs the file contents as a string, via vrx::DataFileContents(image), rather than writing through WriteDataFile. Image can drop its own include of atomic_file.h.

The file branch should probably keep replacing the file atomically, as ReplaceFileContents did. That way a failed write still leaves OUT untouched. Stdout has to be written in binary, because the image is raw bytes and text-mode translation would corrupt it on some platforms. A failed stdout write should still report an error. Both help strings need to mention `-`. Tests should check three things: `-` emits exactly the expected bytes on stdout, a normal path still produces the same file, and an unreadable IN leaves an existing OUT unchanged.